Loading real-space data lets a tiny document make the loader build and fill a huge grid before anything shows the data is missing or the wrong size. The grid record alone sets the allocation, so a few hundred bytes can ask for gigabytes. Before the grid is allocated, the loader should refuse a document whose densities declare a different number of values than the grid has points, with a clear message. To do that, callers need a way to learn the sizes a stored matrix declares without reading or consuming it.

Today the only way to learn a stored matrix's shape is SerializeMatrix, which reads it. SerializeMatrix2D looks for one of several forms under the element, in this order: the text rack, the legacy text rack, the class's binary rack, then an older binary rack where one exists. Reading a density just to check its size would allocate exactly what I am trying to avoid, and it would also consume the element. So I need a read-only look. It should take the parent rack and the element name, find the element with FindChild, and walk the same forms in the same order. For the first form present, it returns ColSize and RowSize parsed the way ValueLong parses them: StringToInt on ValueTextOf, with a missing size giving 0 as on reading.

I make it a template on the matrix class so the form list follows BinaryForm<M>::kRack and kOlderRack, skipping a null older rack. I instantiate it explicitly for the four 2D matrix classes and declare it in the header with a forward declaration of LwBarnXmlRack. It returns false when the element is absent or holds none of the known forms. The caller then lets the normal read report that case.

Tests should pin down several cases. The text, binary and standard-base64 forms all give their sizes. The legacy text form is found. The text form wins over a binary form, because that is the lookup order. An empty form gives 0 by 0. An older rack meant for another class is not found, while the class that owns it does find it. And the element still reads normally afterwards, which shows nothing was consumed. In the real-space loader I compare the product of the declared sizes with nx*ny*nz in double arithmetic to avoid overflow, and I do this before CreateFromGrid.